Layer effects are lost when a document is saved. A layer that arrives with an "lrFX" block, such as a drop shadow, loads with its effects, but writing the document back out does not reproduce them, so they disappear after one save-and-reopen. The writer should emit each layer's effects as they are stored in memory: an "lrFX" block in the layer's extra data, sized to match the data. Reading the file back should give the same effect parameters and the same composited picture. Layers without effects should be written exactly as they are now.

The reader already understands "lrFX". A layer built with a raw drop-shadow payload comes back with GetEffects().HasEffects() true. The writer's per-layer extra data, though, carries the mask, the blending ranges, the name, any adjustment block and the "lyid" block, and it does not emit the effects. The round-trip helper ExpectSameLayer also never compares effects, so the loss goes unnoticed. Every existing round-trip test can pass while the shadow vanishes. The first thing I'll fix is the comparison: ExpectSameLayer should check GetEffects() for equality. I'll use EXPECT_TRUE on == rather than EXPECT_EQ, because the effects type probably has no printer for gtest.

In the writer, the effects engine already holds its data in a serialisable form and reports its size through GetDataLength(). I'll write that data back directly, under a "ZQRS"/"lrFX" header with a 4-byte length equal to GetDataLength(). The other option would be to rebuild the record layout field by field from the parsed parameters. That would duplicate the engine's own serialisation and risk drifting from what the reader expects. Storing the engine's bytes keeps the layout in one place. The block goes after the name and after any adjustment block, and before "lyid", in the order the reader walks the extra data. The extra-data length field in front of the block then has to grow by 12 plus the data size.

Padding is the edge case I have to pin down. If the engine's data length were not a multiple of 4, the declared size and the bytes written could differ, or the next block could start misaligned. The test should assert that size % 4 is 0, so the declared length is exactly the data and "lyid" follows immediately at block + 12 + size. A layer with no effects must not get an empty block. Its "lyid" has to stay at the same offset after the start of its extra data, which keeps files without effects byte-identical.

For the test, I'll build a twelve-by-ten document with a solid background and a second solid layer that carries a raw "lrFX" payload. The payload holds one drop-shadow record (blur 4, angle 120, distance 3, red, multiply, opacity 191), with the other effects left at their defaults. I'll load it, write it, and check several things: the header bytes and declared size at the expected offset, "lyid" right after the data, the extra-data length covering both blocks, and the background layer's "lyid" where it was before.

Reading the written bytes back must give the same image by ExpectSameImage, which now includes the effects. Writing that result again must reproduce the same bytes, so the block is stable across repeated saves rather than just readable once.